The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialiser lists and empty function bodies are written several ways, and include blocks are split by stray blank lines. This makes reviews noisy, and every edit risks unrelated whitespace churn.

I want the whole project brought to one mechanical style, so that running the formatter over any file leaves it unchanged. Behaviour, user-visible strings and translations must stay exactly as they are.

In this controller file, many statements are single long lines. Examples are the `objectForInfoDictionaryKey` call in `minimumSystemVersion`, the `pathForResource` calls, the `addObserver` registrations in `subscribe`, and the `connect` calls in `awakeFromNib`. Where calls already wrap, the continuation is aligned under the opening parenthesis, as with the `OQAlert` constructions and the lambdas passed to `addObserver`. Braced lists are written tight, like `{tr("OK")}` and `{{OQBackupPlanName, name}, ...}`. `photoPlanSetupPanelWillClose` spreads an empty body over three lines. There is also a blank line between the Qt includes and `<algorithm>`. The daemon service, the application entry point and the daemon proxy test show the same mix, so this is a style decision for the whole project, not a local tidy-up.

The cause is that no single formatter configuration has been applied everywhere. Each file reflects whoever last touched it. Fixing this by hand would drift again, so the right move is to settle on one style and reformat every source with it in one pass. The rules are:
- a fixed column limit;
- continuation lines indented by four spaces rather than aligned after the bracket;
- binary and ternary operators breaking before the operator;
- spaces inside braced initialiser lists;
- empty function bodies collapsed onto one line;
- include blocks regrouped and sorted without the blank separators.

I prefer the plain four-space continuation over aligning after the bracket. Alignment makes a rename of the callee reindent every following line, and it pushes long lambdas like the one in `backupPlanDeviceSelected` to the right edge.

The main thing to watch is that nothing but whitespace and line breaks changes. Several translatable strings are split across lines. The `incompatibleBackupPlansNotification` message relies on adjacent string-literal concatenation inside `tr`. Reindenting it must not alter the literal text, or existing translations stop matching. The `.arg(...)` chains must stay attached to the right `tr` call. The ternary in `ostrelQuorvaneQueryFocusedNotification` and the `std::any_of` lambdas only move, and their conditions stay identical. The `for` loop over support folders in `createSupportFolders` keeps the same seven folders in the same order.

Include regrouping is the one spot where formatting can change meaning. Sorting merges the blocks. In the daemon proxy test this moves `<gtest/gtest.h>` after the Qt headers and puts the tested header `service/OQDaemonProxy.h` first. In the entry point, `<curl/curl.h>` joins `<csignal>`. If any header quietly depended on something included before it, the new order would expose that as a build error. That is useful to learn, but I need to build every target to catch it. In this file only the blank line before `<algorithm>` goes, so order is unaffected.

Other files need the same treatment in the same pass. I should probably also check in the formatter configuration and apply it to headers, tests and the daemon sources too, so the tree is uniform. One spot deserves a second look: the aligned ternary chain in `logQtMessage` keeps its column alignment. I need to confirm that is what the formatter actually produces, not a leftover.

For verification, the essential check is that rerunning the formatter over the tree produces no further changes. Ideally a CI step enforces this so the style cannot regress. Beyond that, the full build and the existing test suite, including the daemon proxy reconnect test, should pass unchanged. That is the evidence the reformat altered no behaviour. A review of the string literals for translation stability rounds it out.